Typing "µ" (as in "5 µm") into a contractor's card breaks the save. The short name, the payer type and the capitalised name turn "µ" into the Greek capital "Μ". Windows-1250 cannot hold that letter, so the save is refused with a message about a letter the user never typed, and the box shows that letter too. The same happens with the transfer title and the serial title. "µ" should stay as typed, every other letter should still be upper-cased as before, and the record should save normally.

Each place that upper-cases a field calls QString::toUpper. The transfer code does this for the short name in Nazwa and ZmienZPrzelewu, and the card's short-name, default-short-name and capitalisation helpers probably do the same. Unicode maps U+00B5 to U+039C, the Greek capital mu. The register and settings writers encode to windows-1250, which has no such character, so the write is refused. The card also puts the upper-cased text back into the box, so the user sees a letter they did not type.

I could catch "µ" before the writer sees it, or reject it on input. Both would punish a letter the code page holds perfectly well. Instead I want one shared upper-casing helper that works character by character. It keeps a character as it is when its capital cannot be encoded in windows-1250, and upper-cases everything else as now. Every place that upper-cases text bound for the register or the settings should use it: the contractor short name from the card and from the transfer window, DomyslnySkrot, NazwaZWielkiejLitery, the payer-type box, the transfer title and the serial title.

The edge cases:
- The default short name built from the name must keep its padding to ten characters, giving "µ-SKLEP   ".
- A name starting with "µ" keeps its first letter, so "µ-sklep" stays as it is.
- "vµ" in the payer type becomes "Vµ" already while typing.

The window test should cover both a typed short name and the default one. For each it should check what the boxes show after the save, what the record holds in each field, and that the file itself contains the byte 0xB5 inside the quoted name.